The updater's tests for its save logic, its model and its command writers stand up a whole simulated adapter on COM1. They do this even though none of them ever opens the line. That makes them heavier than they need to be, and it ties them to the simulator for no reason. These checks should run against the updater's core with no adapter behind it. They should still use a private Windows directory and still fail on unknown settings.

Today each of these tests builds `test::UpdaterOnSim`. That brings up a `SimPort` together with a `ScriptedToolkit` driven by the port's clock and an `UpdaterCore`. The save tests take their INI path from `s.port.winDir`. The model test and the writer slices reach only `s.core`, its model and the type fields. The writers send their commands through a `ScriptedAsk`, so none of them touches the serial line. The simulator is there only because it happens to supply a temporary Windows directory and a constructed core.

I'd rather not strip the port out of `UpdaterOnSim`, because the tests that really talk to the adapter still need it. Instead I'll add a sibling fixture next to it. It owns a `TempDir` for the Windows directory and a plain `ScriptedToolkit`, and it builds the core over that directory. Like the other fixture, it should call `FailOnUnknownSetting` on `core.Setting_Table`, so these tests stay just as strict. The save tests then take the file from `s.winDir` directly. The field order matters: `winDir` and `toolkit` have to be declared before `core`, because the core's constructor uses both. The `Prepared` helper and the writer tests elsewhere switch over too. The assertions stay the same, so passing tests show the behaviour never depended on the simulator. I still need to check that the toolkit without a clock works for anything a writer might ask of it.